In the swipe review, the words shown on deck tiles and cards, and the words a screen reader speaks after a decision or an undo, are built inline inside the review controller. They cannot be checked without standing up the whole QML-facing object, and a new text can drift from the ones around it. The swipe text helpers should be the one place that builds all of these strings. They should be testable alone and read the same in every place that shows them.

Today SwipeReview.cpp keeps its own bytesText, symbolOf and typeText in an anonymous namespace. It also builds the deck subtitle and the "%lld files · %@" count inline when it fills the tiles in decks(). Only deckTitle and the progress and batch figures live in SwipeText. The spoken feedback around decide() and undo is probably composed in the controller as well. That part still needs a look when I move it. Scattered like this, none of these strings can be tested without a model and a session.

I am moving them into SwipeText as free functions: deckSubtitle, deckSymbol, deckCount and fileType. I am adding announcement builders too. decided returns the short line for toss, keep and later, and nothing for move. moved says which folder a file went to, with home shown as "~", and adds "as %@" only when the last component differs from the card's name. withNext appends the next card's name, size and first line of evidence. It returns done unchanged when there is no next card or when done is empty, so a Move with no line stays silent. back and inTrashNow cover undo.

Free functions over plain data fit the existing SwipeText style better than methods on SwipeReview. The controller then just calls them, and it can drop its QMimeDatabase and Paths includes. cardMap uses ui::Texts::byteCount directly for the size. Tests should pin down several things. A directory is typed as inode/directory. The type comes from the extension only. moved switches wording on a renamed file and tildes the home path. withNext skips the evidence part when the list is empty, and stays silent on an empty done. decided returns empty for move.